In the UnzipRecoveryTest case CandidatesDecodedEachOnTheirOwnStayWithinTheBudget, the comment on the loop that builds the records payload is muddled and hard to read. It should plainly say what the size threshold is, so readers can see at a glance why the test builds that much data.

The Python snippet in CandidatesDecodedEachOnTheirOwnStayWithinTheBudget keeps appending 20-byte records, each made of five little-endian 32-bit fields starting with 0x08074b50, until the buffer reaches 17 << 20 bytes. The trailing comment, "a budget of its own size for a file of this size too", does not explain that number. What matters is that the payload ends up about 1 MiB past 16 MiB, since 17 << 20 is 17 MiB. I probably mean it to go beyond some 16 MiB limit that the recovery code applies. That limit is defined elsewhere, and I should check that it really is 16 MiB before I write it into the comment.

This is a comment-only fix. The loop condition, the record layout and the crafted local header stay the same, so the test's behaviour and what it pins down do not change. Changing the constant instead of the comment would be out of scope. The new comment should be short and should state the size fact, "over 16 MiB".